Some themes are hard to read. Several parts of the main window and the calculator use fixed white or black text, whatever the shop's colours are: the title strips, the amounts, the keypad keys, the finder label, the menu bar and the entry fields. On a light or dark theme, some of these end up as light text on a light background or dark on dark. Tooltips ignore the theme. On a light theme, the front tab barely differs from the others. Every text should stay readable on its background under any theme, tooltips should follow the theme, and the front tab should stand out.

ThemeStyle builds the style sheet strings for each themed widget. Today it mixes palette entries with literal colours. title() paints colour 4 with white text, and amount() paints colour 0 with black text. keypadKey() puts white on colour 2, and finderLabel() is always white. entryField() is always black on white, and menuBar() uses white on colour 4. sideButton(), addButton() and calcKey() at least ask m_palette.buttonText() for the text, but the backgrounds are still raw indices. The tab rule hard-codes a near-white Rgb{250, 250, 250} for the front tab, with black text. Any palette whose colours 0 to 4 are not dark-ish mid tones will break one of these pairs. Nothing styles QToolTip, so tooltips keep the platform look.

The root cause is that the text colour is decided here, apart from the background it sits on. I want the palette to hand out both halves together. For each role (side button, title, amount, tab, keypad key, menu bar and so on, plus a held variant for each), the palette gives an Ink with a back and a text colour. Then the palette can pick a readable text for whatever background it assigns. A small helper, colours(role), turns an Ink into "background:…; color:…;", and each style method appends only its own decoration: bold, borders, radius, padding. I prefer this to just swapping every literal for buttonText(). A single text colour cannot suit both colour 0 and colour 4 at once, and the held states would still only set a background. With full inks, a pressed widget whose background changes can change its text too. ThemePalette needs the Role enum and ink() for this. I still have to check that every role used here gets a sensible Ink for each stock theme.

For tooltips I add a tooltip() string built from the Tooltip ink, with colour 4 as the border. I attach it where whole trees are styled: after the #shpFond rule in background() and after the menu bar rules. That covers the main window and its menus. The calculator window builds its own central sheet from colour 5, so it must append style.tooltip() there as well.

calcKey(int restColour) indexes m_palette[restColour] directly today. With roles, I map it onto KeyOn0 plus the index, clamped with std::clamp to 0..4. That keeps it from landing on a role outside the key block if a caller passes something odd. The held state now takes the whole KeyOn3 ink, where before it took only colour 3 as background. That needs <algorithm>.

For the tab, the front one takes the TabFront ink, bold text, and a 2px frame in colour 4 with no bottom edge. The other tabs get a 1px transparent border, so the front tab's thicker frame does not look like a different shape. The pressed rule stays last, so a pressed front tab still shows its held colour. brand() moves to the Brand ink's text colour instead of colour 0.

A test should build ThemeStyle from a light palette and from a dark one. It should check that no style string still contains a fixed "white" or "black", and that title, amount and keypad strings carry the text colour from their role's ink. It should check that background() and menuBar() both contain a QToolTip rule. calcKey() with values below 0 and above 4 should give the same string as calcKey(0) and calcKey(4). Regenerating the README screenshots with light and dark themes gives a visual check of the whole window.